The end-to-end GUI tests for file transfer only exercise ZMODEM against a real shell host (sz download and an rz upload through the batch list). Nothing checks the single-file paths through the whole program. That leaves several things untested: choosing a protocol in Settings/Protocol with Binary ticked, the Save File and Open File choosers that Receive and Send show, what happens when the user cancels a chooser or sends an empty file, and quitting while a transfer is waiting for the host. I want these covered against a scripted fake host so regressions in these user-visible flows are caught.

The test file drives the whole main window against a real host. It covers the shell's sz starting a ZMODEM download on its own and an upload through the Send command and the batch list. The single-file protocols go through different code: the protocol dialog, the Receive and Send choosers, and the window's close handling during a transfer. None of that is exercised end to end. A real shell is the wrong host for these cases because I need to see exactly what bytes go out on the wire, so I'll use the LoopbackHost fake, which records what it receives. Unit tests of the dialog alone would not show that the command path really sends the telnet request or cancels the transfer.

The first step sets the protocol. I drive ProtocolDialog through onNextDialog, select row 0, tick binary(), and run cmd::Protocol. Then I check three things. The working entry's transfer_protocol should be 0. The user should see the dialog's binaryWarning() message. And the host should receive IAC DO BINARY, the bytes ff fd 00. I wait for those bytes with qWaitFor because the socket write happens asynchronously. I need ProtocolDialog's header and QCheckBox for this.

Next comes Receive with a cancelled chooser. The chooser's title should be "Save File". Cancelling it should show "File open error" and open no transfer window. I capture the title inside whenShown so the test pins down that Receive actually asks for a destination name, not just that it fails.

Send with an empty file is the edge case I care most about. I create an "up" folder under the test dir, write empty.txt into it, and point FileChooser's last folder there. The chooser title should be "Open File". The transfer window should open already finished: field 12 reads "Done", field 16 reads "Successful", and the button reads "OK". Clicking the button should remove the window. After a short wait, the host's received buffer should be no larger than before, since an empty file must put nothing on the wire.

Last is quitting mid-transfer. I switch to row 2 with Binary unticked. Receive then opens a window and transferRunner()->running() is true, because the ZMODEM receive waits for the host. That needs TransferRunner's header. I set WarnClose to "0" at the start so the only prompt at close is the transfer one. I install a message handler whose answer I can change, and I keep the previous handler so I can restore it at the end. With No, the window stays visible, the question "A file transfer is in progress. Cancel it and quit?" is recorded, and the runner keeps running. With Yes, the window hides, the transfer window is gone, and the host sees the cancel sequence 18 18 18 within a timeout. That last check proves the cancel actually went out rather than the transfer just being dropped.

I'm assuming the window's close handling and the runner's cancel already behave this way. If any assertion fails, that points at production code I will need to look at and probably fix. I also update the file's header comment so it mentions the fake-host cases.